Several test sources (the encoded-word and mail-header tests, the encoder tests, and a benchmark helper with sample text) are hand-wrapped and do not match the project's automatic formatter. Some lines run past the column limit. Some case tables are packed several entries to a line. Running the formatter over these files produces a large diff, which buries real changes in noise and probably fails any format check. I want these files to come out unchanged when the formatter runs, with every test case and every byte of test data exactly as it is now.

The test tables in these files are written by hand in a mix of styles. In the EncodedWords decoding table, some entries sit on one line and some wrap the expected output onto a second line. The "words join across blanks" entry runs past what looks like a 100-column limit. The "plain parts beside a word are not converted" entry is wrapped even though it fits in exactly 100 columns on one line. The encoding table wraps its entries at different points. A long EXPECT_TRUE on EncodeHeaderValue overflows, and so does a one-line range-for in the QuotedPrintable tests. None of this changes behaviour, but the formatter disagrees with all of it, so anyone who formats a touched file picks up unrelated churn.

The fix is to let the formatter's output stand, not to hand-tune each line. Tidying by eye again would only drift the next time someone runs the tool. I therefore accept its choices even where they look odd. The AddedItemsReadBack cases that carry expected lines become one field per line because the nested expected-lines brace forces a break. The EffectiveCharsPerLine table and the words array in QuotedPrintableText become one entry per line because the formatter will not keep the old grid packing. The one-line for loops gain a line break before their EXPECT_EQ.

One edge case needs care. A few string literals are written as two adjacent literals on purpose: "a\x1B" "b" in the PreferredEncoding cases and "Gr\xFC\xDF" "e" in the benchmark word list. A hex escape in C++ keeps eating hex digits, so merging either pair into one literal would turn \x1Bb or \xDFe into a single, different escape. The formatter puts the halves on separate lines, which is harmless. I must not "clean up" that split by hand, because that would quietly change the test data and the expectations that depend on it.

I also check that no string content moves across a line boundary in a way that alters it. Every break falls between tokens or between adjacent literals, never inside a literal. The expected outputs stay byte-for-byte the same. In the decoding table that includes the raw \xE9 in "a \xE9" and the literal =?utf-8?QQ?abc?= forms. In the encoding table it includes the Q and B words such as =?utf-8?Q?a=5Fb=3Fc_d?=. Each struct initializer keeps its field order: name, charset, input and output in the decoding table, plus method and chosen method in the encoding table.

Nothing outside these test sources needs to change. The library code under test, such as List::DecodeEncodedWords, List::EncodeHeaderValue and the encoder, is untouched. It is probably worth checking whether other test or source files also drift from the formatter, but that can be handled separately.

For verification, the same test cases should still run and pass with identical names, since the names feed the failure messages. Running the formatter on each file afterwards should produce no further edits. If the benchmark's QuotedPrintableText output could differ in any way, the fixed random seed of 7 would make that show up. Its generated text should come out exactly as it does today, because only the layout of the word list changes, not its contents or order.